Highlighting with the multi-highlighter (web pages with embedded scripts and styles) is slow on long lines. Every start and end expression of every scheme walks the line again looking for where its marker could begin, so the cost grows with the number of schemes times the line length. The keyword-hash members are also reached through repeated type checks and virtual calls while a piece is scanned. Long, dense lines should highlight noticeably faster with exactly the same tokens and markers as today, including case-insensitive markers and members that are swapped or destroyed while in use.

Today FindMarkers searches fLine from the active scheme on, and each expression searches the whole line from an offset through NextMatch and FindPrefix. FindPrefix walks the line looking for the literal prefix of one expression. It honours FoldCase through a same-character comparison. With several schemes, each having a start and an end expression, the line is walked once per prefix. That is where the time goes on long lines. The regex itself only runs where a prefix matches, so the repeated prefix scans are the part worth reducing.

I want one pass per line that records every position where any marker could begin. I keep a 256-entry table of bytes that start some prefix, fMarkerStarts. FindCandidates fills fCandidates with the ascending 0-based positions of fLine whose byte is in that table, and FindPrefix then only needs to look at candidates. I could instead build a combined regex or a multi-pattern automaton over all prefixes. A first-byte table is much simpler, though, it keeps FindPrefix's existing exact comparison as the final check, and for typical markers like "<" it already cuts the work to a handful of positions. Indexing goes through unsigned char so that bytes above 127 do not index negatively.

The table depends on the schemes, so SchemesChanged clears fMarkerStartsKnown and KnowMarkerStarts rebuilds it lazily on the next line. Case folding needs care. For a FoldCase prefix I also mark the byte's other case from RegexInvertCase. The program can install a different case mapping after the table was built, so I remember each folded pair in fFoldedStarts and treat the table as stale if any pair no longer inverts the same way. A prefix with empty text is skipped, because FindPrefix finds it without a scan; it must never depend on candidates. Only schemes with a non-empty StartExpr or EndExpr contribute.

Separately, the members: the scan asks keyword-hash members for tokens, and today fPieceHashMember is a cast kept only while a member stays. I cast once when the highlighter is assigned. TScheme gets hashHighlighter_ set in SetHighlighter, with a HashHighlighter() accessor, and the multi-highlighter gets defaultHashHighlighter_ set in SetDefaultHighlighter. Every place that forgets the plain pointer must forget the cast pointer too, or a destroyed member would still be reachable through it. That covers TScheme::ForgetHighlighter, the Notification branch for the default highlighter, and the destructor. Whether the scan then calls non-virtual token methods directly probably means TCodeHashHighlighter::NextToken moves out of its .cpp into something inlinable; that needs a look in the hash highlighter header. The URI highlighter's e-mail scan has a similar repeated-scan cost, and it gets a remembered next "@" position that is reset in SetLine.

The header needs <array> for the table and <utility> for the pairs.

Tests should pin down that markers are found at the same positions as before on lines holding several schemes' markers, including markers at position 0 and at the end of the line. Case-insensitive markers should match in either case, and also after the case mapping is replaced. Editing a scheme's expressions must take effect on the next line. A scheme with an empty prefix must still be found. Destroying a default or scheme highlighter must leave no dangling use, whether it is a keyword-hash highlighter or not. For the URI member, e-mail addresses should still be recognised on a line where earlier words hold no "@", and across successive SetLine calls.